Several HART service and configuration methods are still listed in the method catalogue with no implementation: master_reset, configure_burst_mode_method_menu_display_basic, METHOD_change_hart_rev_basic, setTransmitterMode_method, SetProcessFluid and burst_variables_mapping. A host cannot run them, so users cannot reset the device, set up burst mode, change the HART revision, switch transmitter mode or pick the process fluid. These should run like the service methods that already work. Also, when exitTransmitterMode's restore write (command 195) is refused, it quietly sets transmitter_mode to 0. It should show the response code and keep the saved mode instead.

The catalogue maps each method name to an attributes factory and a body. Entries such as method_refresh, pulseOutTestMethod, loop_test and leavePulseOutTestMethod already point at real functions. The six mode, burst and service entries still hold two nullptrs, so the host finds the name but has nothing to run. Their implementations belong in a separate methods unit for mode and burst configuration, alongside the flow-simulation and service units, and the catalogue includes its header.

Wiring them in means swapping each pair of nullptrs for the matching MethodAttrs_ and MethodBody_ functions. I am keeping the table's order and its grouping comments, because entries are probably looked up or listed by position and name. The two long burst and HART-revision names push past the line width, so I will wrap them. Other entries that still hold nullptrs, such as recallFactTrimMethod, ao_method_basic and basic_setup_method_basic, stay as they are for now.

exitTransmitterMode writes the same transmitter_mode variable, so I am fixing the fallback there too. Today the body copies transmitter_mode_local1 into transmitter_mode, sends 195, and on any non-zero response code sets transmitter_mode to 0. That hides the refusal and leaves the host showing a mode the device never confirmed. Using ReplyCheck(195, status), as the earlier command 16 step already does, shows the code and returns. transmitter_mode then keeps the value copied from the saved local, and a device refusal no longer turns into a different mode on the host.

In the abort-method cases, the refusal transcript should now contain DisplayResponseCode 195 with code 7 and the check step, where it used to contain SetIntegerValue to 0. The direct test should start from transmitter_mode 0 with the saved local at 1, and after the refused write it should expect 1, not 0. Each newly wired method also needs transcript cases so the catalogue entries are exercised end to end. At minimum that means a normal run and a refused command for setTransmitterMode_method and burst_variables_mapping.